The day-detail diet form's source doesn't follow the formatting the rest of the forms are moving to. The constructor signature and its base-class initializer sit on one over-long line. FormCreate's body is squeezed onto the same line as its signature. One fragment of the SQL text in LoadDay runs past the column limit. Please bring the file in line with the shared style so formatter runs and reviews stop producing noise. The form must behave exactly as it does now, and the query text must stay the same.

This form builds its grid and total label in the constructor, skins itself in FormCreate, and in LoadDay runs one Union All query over food and recipe records for a date and user. Nothing about that behaviour needs to change. The problem is only how the code is laid out. Other forms are getting the same treatment in the same pass. TSetHTFrm, TOftenFoodFrm and the user-info page are also having single-line bodies expanded and long lines wrapped, so this file should match them rather than keep its own style.

I break the TYSMXFrm constructor after the parameter list and put the TSkinnedSmallForm initializer on an indented continuation line. I give FormCreate a normal multi-line body. The delicate spot is the SQL literal. I split the long "...Join Food B On A.FID = B.ID " fragment into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting QString is unchanged, but only if the break keeps exactly one space between "On" and "A.FID". The first piece must end with "On " and the second must start with "A.FID". If that space is lost or doubled, the SQL text changes, and a lost space would break the query. I also leave the comment and the :D and :UID parameter names untouched.

I don't reformat anything else by hand. The destructor and FormClose already fit the style. A test should pin down that LoadDay's query string is byte-for-byte what it was. For a given day with both food and recipe records, including one whose recipe was deleted, the grid should show the same rows and the same "热量合计" total as before.